The MariaDB statement builder leaves some names bare, so `USE order;` fails, and so does `RENAME USER select@...`. A name the server reads as a reserved word or as a number, like `1e5`, should be quoted in backticks so the statement parses. Ordinary names should stay bare.

Today the quoting code keeps a name bare when it looks ordinary. A name like `2024` is already put in backticks by `change_database`. But a reserved word such as `order`, `select` or `key` goes through unquoted, and so does something like `1e5`, which the server reads as a number. The server then fails to parse `USE order;` or `RENAME USER select@localhost`. The cause is that the "needs quoting" check looks only at the characters. It has to also ask whether the whole word is reserved, in any letter case, or whether it reads as a numeric literal. Quoting everything would also work, but it would change much existing expected output, such as the bare host in account names. So I keep bare names and widen the check, using a sorted reserved-word table searched case-insensitively.

The unit tests should pin down `use `order`;`, `use `1e5`;`, and a user rename where both `select` and `key` get backticks while the bare host `localhost` stays unquoted. An on-server test should confirm the statements really parse. Drop and other account paths probably share the same helper, but that still needs a look.